The capture driver asks libv4l2 for RGB24, so every frame the camera delivers is converted as it is dequeued, even when nothing looks at it. For an MJPEG or YUYV camera that means continuous decoding work for frames that are thrown away. The format dialog offers only sizes, so a user cannot choose between the camera's own pixel formats, such as a compressed one or a raw one. The camera should stream in its own format, with conversion to RGB only for frames that are shown or grabbed. The dialog should offer each size per pixel format, and the choice should be remembered per camera like size and input.

Right now SetFormat sends VIDIOC_S_FMT with V4L2_PIX_FMT_RGB24 and accepts it only if RGB24 comes back. libv4l2 emulates that format, so each VIDIOC_DQBUF in Dequeue already pays for a full conversion. After that, Dequeue copies each good settled frame that is long enough row by row into FLatest and requeues the buffer. The device streams whenever the driver is open, so the conversion runs at the full frame rate regardless of use. ListSizes enumerates frame sizes only for RGB24, which hides the fact that sizes really belong to particular native formats.

I can't keep the RGB24 emulation and skip the cost, because the conversion lives inside DQBUF. So I will set the camera's own format and call libv4lconvert myself. I'll create a v4lconvert handle in Connect and destroy it in Disconnect. SetFormat gets a pixel format argument. With 0, it asks v4lconvert_try_format which source format makes RGB24 best. Otherwise it uses the format it was given. It accepts the result only if S_FMT keeps that format and gives nonzero sizes, and it stores the source and RGB24 destination formats for later conversion. FStride disappears, since the converter writes a packed buffer.

To convert lazily without copying raw data, I will keep the newest good frame dequeued and put the previously held buffer back in its place. FHeld starts at -1, so the first frame requeues nothing. End has to reset FHeld, FRawFresh and FHaveRaw, because its buffers are unmapped. A new Convert decodes the held buffer into a scratch bitmap at most once per fresh frame, and swaps it into FLatest only if the byte count is exactly right. An undecodable MJPEG frame then leaves the last picture in place and counts as skipped. LatestFrame and GrabFrame call Convert. Holding a buffer takes one out of the queue, so I should probably check in Begin that enough buffers are requested. I also now count a zero bytesused frame as bad, since a compressed frame with no length can't be decoded.

Freshness needs two clocks. FLatestTick follows the last converted picture, which decides staleness and "no signal". The liveness checks need a separate raw-frame tick: GrabFrame's "recent enough" test and Tick's one-second quiet-device probe. Otherwise a camera nobody looks at would seem dead, because nothing converts its frames. Convert copies the raw tick into FLatestTick, so a grab doesn't look newer than the frame it came from.

Mode listing becomes ListModes. It walks VIDIOC_ENUM_FMT and skips formats flagged V4L2_FMT_FLAG_EMULATED, since libv4l2 invents those. For each remaining format it enumerates sizes, keeps the existing handling of stepwise ranges with the common sizes, and sorts and deduplicates on width, height and format. The dialog labels each entry with the size plus a FourCC, and the current entry must match all three. Falling back after a refused choice restores the old format too. Remember writes "format". Connect reads it back unless a size was explicitly requested, then tries the remembered format, then any format at that size, then the preferred size. Reconnect and DlgVideoSource must carry the pixel format along too, or a replug or input switch would quietly switch formats.

Tests that pick a size by label now need the format in the name. I want a test where the fake camera offers two formats, I pick the other one at 320x240, and the picture has the right colour. Then I close and reopen and check that the width and the format set on the device both persisted. The fake needs a counter that reports the pixel format it was given.